The font environment code only gives back a digest. A later process that does not start Qt, such as a light helper reading the stored glyph advances, has no way to tell whether that digest still holds. It cannot see which files the digest was taken from. It cannot tell whether files and environment variables alone decide the result. And it cannot be sure it selects the same variables.

Wanted: the current environment should come with the files behind it and with an honest answer on whether it can be checked without Qt. That lets stored advances be reused or refused safely outside a Qt process.

Today fontEnvironmentFingerprint builds a list of base items and digests them. The items are a version line, the fontconfig version, platform details, stamps of /proc/self/exe, its link target and every loaded library except image-format plugins, and environment variables matched against a hard-coded prefix list read from environ. It then either takes the fingerprint from a record named after the base digest, or starts fontconfig, digests its inputs and writes a record. Only the string comes back. The file names and the fontconfig input paths are used and then dropped, so nothing outside this function can re-check them.

I want a richer result, currentFontEnvironment. It returns a FontEnvironment holding the fingerprint, the list of files and a checkableWithoutQt flag. fontEnvironmentFingerprint stays as a thin wrapper, so existing callers keep working. addLoadedObjects now collects plain paths into the environment's file list and stamps them all at the end with a uniform "file " prefix. That prefix replaces "exe " and "lib ", so the list written out and the items digested cannot drift apart. I am also adding /etc/ld.so.cache. A different process of the same program resolves its libraries through it, so a change there should invalidate the record. Because the item text changes, I am bumping the version line to "tarnivel font environment 3". Old records then simply stop matching by name instead of being misread.

The variable selection moves to font_environment_record::fontVariables(). A checker without Qt has to pick exactly the same variables, and one shared function is the only way to guarantee that. Duplicating the prefix list would invite drift. fileStamp leaves the fontconfig inputs file for the same reason. Where it now lives still needs a check, probably the shared record code.

The record path must now yield the inputs and not only the fingerprint, because the fontconfig input paths belong in the file list either way. So fingerprintFromRecord becomes recordedInputs. It still refuses oversized records, malformed lines and digest mismatches. On success it fills the fingerprint through an out parameter and returns the inputs. On the fresh path the inputs come from currentFontconfigInputs. Both paths end by appending the input paths to the files.

checkableWithoutQt must be conservative. Files and variables decide the environment only when Qt runs on the offscreen platform and no display is offered. On a display, resolution and settings count, and they are not captured here. If fontconfig's inputs are not recordable, the list of files is incomplete, so the flag is forced false there too. I assume displayOffered looks at the environment for a display; I will confirm that. The advance store also has to change. It now keeps the whole environment and the variables seen at enable time. The default directory and file name move to advance_store_file so a Qt-free reader can find the file. That file format gains descriptions and a new mark.

Tests should pin down several things. The fingerprint must be identical whether taken from a record or computed fresh. The files must include /proc/self/exe, /etc/ld.so.cache and every recorded fontconfig input path on both paths. Touching any listed file must change the fingerprint. checkableWithoutQt must be false when inputs are unrecordable or the platform is not offscreen. A record from the old version must be ignored rather than accepted.